The synthetic PE images built by the test helper get only a magic number, the data-directory count and a resource section. A real Windows loader would reject such a file. The Windows tests need the system loader to open these images as resource-only files, so our own parser's results can be compared against what Windows itself reports.

Today PeBuilder fills in just enough of the optional header for our own parser. It writes the magic (0x20B or 0x10B), sets NumberOfRvaAndSizes to 16 and points the resource directory entry at one section. It leaves ImageBase, the alignments, the OS and subsystem versions, SizeOfHeaders, the Subsystem and SizeOfImage at zero, and the section has no Characteristics. Our parser doesn't care about those fields, but the system loader probably checks them. It would likely refuse zero alignments, a missing SizeOfImage or a section with no flags. I'll set the plausible minimum by offset from the optional header. ImageBase goes at offset 24 as a 64-bit value for PE32+ and at 28 for PE32. SectionAlignment 0x1000 and FileAlignment 0x200 follow, then versions of 4, SizeOfHeaders 0x200 and the GUI subsystem.

SizeOfImage can only be computed once the section is laid out. So I write it in the section-header step: the section RVA plus the resource size rounded up to 0x1000. The same step gives the section initialised-data and readable flags.

I keep the fields hand-written rather than building a full header. That way the tests that corrupt specific fields still control the layout.

Tests should check that both PE32 and PE32+ images still parse as before. On Windows, they should also check that the system loader accepts them and that its resource answers match ours.